Code outside the core library can't link against `KivoGetAggregate`. Its declarations are not exported from the library, while the collection view and description classes that come with it are getting export markings. The header comment is also vague about strings: it should say plainly that "12.5kg" counts as 12.5, and that strings with no leading number, such as "n/a", are skipped rather than read as 0.

The header declares two `KivoGetAggregate` overloads, one taking `const plat::Array&` and one taking `const plat::ArrayPtr&`. Neither carries an export marking, so when the core is built as a shared library these symbols are probably hidden from callers outside it. Other core headers, such as `KivoCollectionView`, `KivoSortDescription`, `KivoGroupDescription` and `IKivoNotifyCollectionChanged`, are being marked with `KIVO_CORE_EXPORT` from `KivoCore/KivoCoreExport.h`. I'll include that header here and put the same macro on both overloads, rather than inventing a separate mechanism. Both overloads need it, or callers that pass an `ArrayPtr` still fail to link. The longer declarations then get wrapped across lines.

I'm also rewriting the comment. "Strings by their leading numeric text" leaves open whether "n/a" becomes 0. I'll state that "12.5kg" is read as 12.5 and that strings without a leading number are skipped by the numeric aggregates, never taken as 0. This describes behaviour; the implementation still needs a check that it matches. A test should aggregate values such as "12.5kg", "n/a" and a plain number, and check that the average ignores "n/a" while Count includes it. A link test from outside the library should call both overloads.